Copying checked results to the clipboard as aligned text pads every cell to its column width, the last one included. A single very long result then makes every line long while the copy is built. Peak memory balloons even though the final text is small. Copy should stay cheap in memory.

Today buildClipboardTable loops c from 1 to columns inclusive and calls appendCell for each one with widths[c - 1]. That pads each cell, the last included, and presumably adds a tab after it. It then chops the final tab and trims trailing spaces back to lineStart. If the last column holds one huge result, its width pads every other row's last cell out to that length before the trim throws the padding away. So each line of the intermediate string grows to that width before its trim. The test expects the text to be about 2.4 MB and warns that a padded copy would be 60 GB.

I'll run the aligned loop only to columns - 1. Then I'll process pending events once more and append the last cell's raw cellText with no padding and no tab, so the chop goes away. The trailing-space trim stays, because the earlier cells can still end in padding when the last cell is empty. A test should pin both things: the exact clipboard length, and a peak memory growth under 64 MiB.